Partitions that start or end past the 32-bit sector range are dropped from the listing or cut short, and 4Kn disks show sector numbers that differ from what their own partition table says. Large and 4Kn disks should list every volume with correct boundaries.

Right now PartitionEntry holds firstSector and endSector as 32-bit values. listPartition quietly returns when first is greater than UINT32_MAX, and it clamps end to UINT32_MAX. A superfloppy's claimed size is also capped at 0xFFFFFFFF. Because the engine counts in 512-byte LBAs, a 4Kn disk multiplies every slot value by eight, so it runs into that limit sooner. The comment on SkippedPartition ties skipping to the 32-bit fields. I am widening both fields to uint64_t and documenting that they count 512-byte LBAs no matter what the logical sector size is. I prefer this to switching the list over to native sectors, because the reader and the validators already work in 512-byte units. The front ends can divide by sectorUnits when they display values.

The SkippedPartition comment now describes entries lying beyond what 64-bit byte offsets can reach. Other code has to follow: the partition CLI divides by units, guards sizeMb against end ≤ first, and emits sector_size on 4Kn. listPartition stops clamping, and the MBR extended-base arithmetic becomes 64-bit. Diagnostics summary lines divide sampled LBAs by sectorUnits and round unreadable counts up. Tests should cover a partition past 2^32 sectors on a 512-byte disk, a 4Kn GPT and MBR whose displayed first and end values match the table, and a superfloppy with a 4096-byte BPB.